The broadcast helper used by the fused multiply-add paths asks every caller to spell out the vector type V as a template argument. Its comment says it broadcasts `a` "as every lane of V", yet the float branch needs only the register type. That makes each call site noisier than it should be and hides what the helper actually depends on. Callers should have to name only the target register type, and the comment should describe that contract.

Right now `lanes_of` is declared as `template <class M, class V, class A>`, and its signature takes `A a` and `M (*set1)(float)`. M and A are deducible from the arguments, or M is given first, but V appears in neither, so every caller must write it out, as in `lanes_of<__m128, V>(a, _mm_set1_ps)` and the 256- and 512-bit equivalents. In the float branch the function only calls `set1(a)`, so V plays no part there. The other branch, where A is the vector itself, probably converts `a` to M based on A alone. I still need to read that branch to confirm it never names V before I drop the parameter. If it does, I can switch it to A, since in that branch A is the vector type.

I'll make the template `template <class M, class A>`. Callers then pass only M, and A is deduced from `a`. I'll reword the comment to say `a` becomes the register M through a plain broadcast of a float, and keep the note that `V{} + a` would cost an extra add. The three call sites in the multiply-add helper become `lanes_of<__m128>`, `lanes_of<__m256>` and `lanes_of<__m512>`. The last one is inside the `__AVX512F__` guard, so I need to build once with AVX-512 enabled to make sure that path compiles. I'll also search the project for any other `lanes_of<..., ...>` call still passing two template arguments. Behaviour should not change. A test should run the multiply-add with both a scalar `a` and a vector `a` at each width and check the results lane by lane against scalar fmaf.